When a save is interrupted (the program is killed or crashes partway), the hidden temporary file it was writing stays next to the user's file for good. Nothing ever removes it, so these leftovers pile up in people's folders. Saving a file should tidy away what earlier, interrupted saves of that same file left behind. It must not touch a save that another running copy of the program is still doing, or any unrelated hidden files the user keeps there. Very long file names must still save, and their temporaries should still begin recognisably with the file's name.

Right now writeWholeFile names its temporary as the folder, a dot, the file's name, and ".XXXXXX" for mkostemp. It always cuts up to sixteen characters off the end of the whole string, but never below folder.size() + 2. If a save dies between mkostemp and the rename, that file stays. Nothing looks for it later, and even if something did, the name could not say whether the save is dead or still running in another process. The name also looks much like any other hidden file an editor might drop there.

So the name has to carry an owner and a clear marker. I want a per-file prefix: a dot, the file's name, then ".save-", followed by the process id and "-XXXXXX". Before making a new temporary, I scan the folder with opendir/readdir. I delete only entries that start with that prefix and whose rest splits on '-' into exactly two parts: a positive number that parses, and six characters. An entry goes if its pid is this process, since we save one file at a time, so any earlier one of ours is stale. It also goes if kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. A lock file or a fixed-age cutoff would be the other ways. But a lock also leaks when the program is killed, and an age cutoff could remove a slow save that is still going. The process check answers the real question.

Long names need care. The prefix keeps the start of the name, limited to NAME_MAX minus room for the dot, "save-", a ten-digit pid and "-XXXXXX", minus one more, with at least one character. That way the full temporary still fits in one path component. It replaces the old cut, which dropped the end of the whole string. Names like ".notes.txt.save-old", another file's ".other.txt.save-…", or ".notes.txt.swp" fail the match and stay. I need dirent.h and signal.h, and a scope guard so closedir always runs.

A test should plant several files next to the target before a save: a stale one with a pid that does not exist, one carrying the parent's pid, one for another file, and a couple of plain hidden names. While the save is under way, exactly one new temporary should start with our pid. After it, only the target and the untouched files should remain. A 255-character name should save, and its temporary should begin with the name's first characters.